The primary screen's DPI is read from the system DPI, and that value is fixed when the user signs in. If the user changes the display scale or switches monitors afterwards, the toolkit keeps sizing its windows and labels for the old scale, so they come out too large or too small. The toolkit should follow the scale the primary monitor has now.

Today primaryScreenDpi asks user32 for GetDpiForSystem and uses its value when it is non-zero. Failing that, it falls back to querying a screen DC from GetDC(nullptr). The system DPI is latched at sign-in, so a scale change made since then never reaches us. GetDpiForMonitor with the effective-DPI type (MDT_EFFECTIVE_DPI, value 0) reports the monitor's current scale. It lives in shcore.dll and only exists on Windows 8.1 and later. So I load shcore.dll from System32 with LoadLibraryExW and resolve the function once into a static. I pass the type as a plain int so I don't have to include shellscalingapi.h. The module stays loaded for the life of the process, which is fine for a system DLL.

For the primary monitor I call MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY and take the y DPI. I only use it if the call succeeds and the value is non-zero. On older systems, or on failure, I skip the old GetDpiForSystem step and go straight to the existing DC query. Tests for window scale and for WM_DPICHANGED rescaling of the window, its shape and its labels should still pass at 100 % and 200 %.